The installer can set up a device profile from the DEVICE, PORT, BAUD, DATABITS and PARITY properties, but it has no way to say which UPOS version the profile should present. Today every profile it makes is the 1.6 one that "Add" makes. Sites that need a 1.14 profile have to edit the registry by hand after installing. The package should accept a UPOS property. It takes only the exact values 1.6 or 1.14, or it can be left empty for today's behaviour. It should refuse any other spelling with a clear message before anything is written.

Today CheckProfileRequest checks five fields: device, port, baud, data bits and parity. It fills ProfileSettings and gives an error string such as "BAUD must be one of" when a value is bad. The custom action reads the five properties through a fixed loop. It then writes a tab-separated "profile" line whose last field is MARK, and CreateProfile turns that line into registry values. Nothing carries a UPOS version, so no profile gets UposVersion. An empty UposVersion is what "Add" makes, and it means the 1.6 face.

I'll add the request's upos field and check it in CheckProfileRequest. The comparison is exact, against P::kUposVersion16 and P::kUposVersion114. The service object probably reads the value the same strict way and refuses to open any other spelling. That means trimming or a numeric parse would let through values that later break the profile. An empty value stays valid and is stored empty. The error reads "UPOS must be 1.6 or 1.14". The custom action loop grows to six properties. UPOS goes on the end of the profile line, so a line that stops at MARK still works, and CreateProfile writes UposVersion only when that field is present and not empty.

The tests need to pin down several things. Omitting UPOS leaves uposVersion empty. "", "1.6" and "1.14" are stored as given. Near-misses are refused with that exact message, including "1.13", "1.140", "1.60", "01.14", "1,14", " 1.14", "1.14 ", "v1.14" and "2.0". A full valid row with 1.14 passes. When BAUD is bad and UPOS is fine, the error still reports BAUD, because the older checks run first.